When a plug-in's settings cannot be saved during a session (for example at unload), the failure message appears but cadhost still exits with status 0. Scripts and batch runs then treat the run as successful. A failed save should make the session end with a failure status.

Today run_cadhost works out `status` from the command run. It then unloads all plug-ins and returns that status. Settings writers like SaveSunSettings and SaveRegSettings only show a message box or print when a write fails, so nothing reaches the exit code. The failure is also often at unload, after the commands have already finished. So I need a flag in the host session that the plug-in side can set, and that run_cadhost checks after unload_all_plugins.

I keep the flag as a function-local static in an anonymous namespace and expose report_failed_save() through the session header. The shell's detail layer forwards to it, so the settings code doesn't include host headers directly. run_cadhost resets the flag at entry, because it may run more than once in one process. A reported failure forces status 1, but only after teardown, so saves made during unload still count.

For SaveRegSettings, only the first failing write matters. The later ones would repeat the same message.

A test should pin two things. A save that fails at unload gives exit status 1. A clean run right after it returns 0 again.

While I'm here, I'm also replacing the remaining std::unexpected calls with platform::Unexpected.